The repository tests build the expected `SyncStatusReport` through a helper function with a defaulted text argument, `updated()`. Nearly every call passes no argument. Only one test passes its own message, and that hides the fact that its expected report has a different text. The helper is more machinery than the tests need. I want the plain "API 数据已更新" report to read as one fixed expected value. The one test that expects a different message should spell out its report in full.

Today the anonymous namespace holds `updated(const QString &text = ...)`, which returns `{text, false}`. Three checks use the default: the two `refresh(...)` comparisons and the `forceRefresh()` comparison. The coalescing test passes its own string, "API 数据已更新：3 条变更". Routing that through `updated` makes the call look like the usual case with a tweak. It is really a different expected report. The parameter exists only for that single caller.

I plan to replace the function with one const `SyncStatusReport updated`, built once from the default text and `false`. The three default-case checks then compare against `updated` with no call. The coalescing test writes `SyncStatusReport{QStringLiteral("API 数据已更新：3 条变更"), false}` inline. That literal needs extra parentheses inside `QCOMPARE`, because the comma in the braces would otherwise split the macro's arguments. I prefer this over keeping the function without a parameter. A value says "this exact report" more directly, and it matches the file-scope const style the sibling test files are moving to, such as the `remote` object. A namespace-scope const with a `QStringLiteral` initializer is fine here, since nothing reads it during static initialization.

No behaviour under test changes. The same reports are still expected, so every assertion should hold exactly as before. I should check that nothing else in the file still calls `updated(...)` with parentheses. A stray call would fail to compile, and the compiler will catch any I miss.